The offscreen clipboard test does more than its own job. Besides checking what a copy offers other programs, the Windows-1252 read-back, the paste commands following the clipboard and a cut reaching the system clipboard, it also drives a paste into a view and a paste as a new document. Those behaviours belong to the core and the end-to-end suites. Here they only duplicate them and add setup, such as a private temporary directory. The test should keep only what needs the Qt platform, so that a change to paste behaviour breaks one suite and not three.

Today ClipboardTest covers two different things. One is the seam to Qt: what CQtClipboard puts in QMimeData, how plain text comes back as Windows-1252, whether the paste actions are enabled by what the clipboard holds, and whether a cut lands there. The other is the editor's paste behaviour. The cut test goes on to call OnCommand(ID_EDIT_PASTE) and checks that the view is no longer idle, the selection holds one item, and the drawing still has one primitive. The paste-as-new-document test loops over three clipboard texts and checks each child's name, empty path, kind, modified flag, title and primitive count.

That second group is what I want out. The document kind chosen from the header, the title taken from it, and a headerless text becoming a drawing are already the core's ClipboardDocument tests, and the core file's header keeps naming "the clipboard's text as a new document". The pending paste following the pointer is probably better owned by an end-to-end run that clicks it into place. I still need to check that such a run exists before dropping the view assertions, since the core is also losing its own pointer-paste test in this cleanup. Asserting view and document state from an offscreen Qt test ties this file to controller details it has no reason to know.

The temporary directory only existed for the new-document test. initTestCase pointed TMPDIR at a QTemporaryDir so that the test could assert nothing was written there. With that test gone, the member, the TMPDIR override and the QDir and QTemporaryDir includes go too, and initTestCase shrinks to IsolateSettings(). The SchemoView include was only there for View()->IsIdle(), so it goes as well. cleanup() still clears QSettings and the clipboard, and that stays.

I am keeping the cut test and renaming it to theCutCommandGoesToTheQtClipboard, because cutting is the part only this file can show. It checks that the bytes reach the system clipboard in the expected form, that the document keeps only what was not copied, and that Copia becomes disabled afterwards. A paste at the end added nothing to that claim. The enabling tests stay as they are. They assert that paste and pasteNew follow the clipboard's content, which is a Qt-signal matter.

The file's header comment has to say the new scope honestly: the cut command reaching the clipboard. It should also say where pasting is proven, so nobody re-adds it here thinking it is untested.

This fits the wider trimming in neighbouring suites. The main-frame title test, the property dialog's OK-with-nothing-changed case and some EMF object details are each being left to the layer that owns them. After this, the remaining tests should pin down only four things: the mime formats a copy offers, the 1252 decoding, the enabled state of the two paste commands, and the cut's bytes plus the document it leaves behind. None of them should depend on controller state.